When a program starts, it removes new files that an earlier writer left behind after ending midway. Nothing lets it tell such a leftover apart from a new file that another running program is still writing. A starting program can therefore delete a file out from under a live writer, and that save fails or is lost. A file still being written must be recognisable as in use until it takes its final name.

Today OutputReplacement::open makes the new file beside the output with an exclusive create and opens it for writing. commit syncs it, closes it, and only then renames it over the target. A starting program sweeps the install folder through DropLeftNewFiles and cannot tell an abandoned new file from a live one. That matters more now that the flash work files such as temp and temp.bin join the sweep. My plan is for the writer to take an exclusive flock on the descriptor right after creating it, so the sweep can presumably skip files that are locked. The lock is non-blocking and its result is ignored: the file was just made with O_EXCL, so a failure only leaves the old behaviour in place. It should not stop the save.

The lock must last until the rename, so file_.close() moves to after folder_.rename. Otherwise there is a window where the file is unlocked but still has its new name. The keptFd dup shares the open file description, so it keeps the lock even after close. I still need to check that the sweep actually tests the lock and that nothing assumes the lock ends there. The header-only WriteWhole needs the same treatment, closing after renameat and unlinkat. A test should hold a writer open and check that a sweep leaves its new file alone, while still removing an unlocked leftover.